The Smith chart read-out shows the impedance/admittance line at the same width whether it is in ohms or normalised to Z0. Normalised values sit near 1, so the wide field pads them with needless digits or spaces, and the line is harder to read. Normalised read-outs should use a narrower width.

In smithReadout, the "Z/Y  :" line divides z by m.z0 when s.normalise == 1 and m.z0 > 0. It then calls formatComplex with the unit "norm." or "ohm". In both cases the width is kReadoutWidth, which is 7. That width suits ohm values that can run into the hundreds or more. Normalised values are typically close to 1, so seven characters is more than they need. The SWR and Line fields already use their own picture strings, so only this line needs attention.

I will add a second width constant, kNormalisedWidth = 5, next to kReadoutWidth. I will choose between the two with the existing `normalised` flag, the same way the unit string is chosen, which keeps the decision in one place. Changing kReadoutWidth itself would cramp the ohm display. I still need to check how formatComplex treats a value that overflows the width, for example a large normalised value near the open-circuit edge. It probably widens the field or switches notation, but that is worth confirming. A test should check both widths: normalised mode with a nonzero z0 gives the shorter field, and mode 0, or z0 == 0, still uses the ohm width.